When the sheet saves to a file that someone else has changed since the sheet last read or wrote it, the save quietly replaces their edits. The sheet should notice this and ask the user before it overwrites the file, so another program's work is not lost without warning.

The platform MessageBox interface is about to gain an askToOverwrite question next to askToSave. The sheet will compare the file's current bytes with mechFileBytes, the bytes it last read or wrote, and ask when they differ. The browser platform answers Overwrite, because a page's save is a download that nothing else edits. In this test file, FakeMessageBox only overrides show and askToSave, so it won't compile once askToOverwrite is pure virtual. It needs to handle the new question too. I'm keeping one scripted queue of answers, and both askToSave and askToOverwrite forward to a shared ask helper. That helper records the question in asked and pops the next answer, returning Cancel once the answers run out. Two separate queues would let a test hide which question came first, whereas one queue fixes the order the user sees.

Cancel is the default in both cases, so any test that doesn't script an answer gets the cautious outcome. Tests should pin several things down. A file changed outside the sheet leads to exactly one overwrite question. Answering Overwrite writes the file, and Cancel leaves the other program's bytes alone. A file the sheet itself last wrote is saved with no question.